When the studio runs in Chinese, the reasons it gives for refusing to write a keyboard-input control still come out in hard-coded English. These are the text-area-beyond-screen and even-character-height messages. Users need these reasons in their interface language, the same as other studio texts.

Right now displayAreaProblem runs areaRefusal on the area against the screen size. When that finds a problem, it returns a fixed English QStringLiteral with the area text filled in through %1. oddHeightRefusal returns its own fixed English sentence whenever height % 2 is nonzero. Neither goes through the translation table, so a Chinese interface still shows English reasons. Other controls' refusals, such as the text length and input kind checks, are moving to the table at the same time. I am giving these two messages their own entries, ReasonTextAreaBeyondScreen and ReasonEvenHeight, and reading them through strings::text.

The area entry has to keep exactly one %1 placeholder in both languages, because the arg(areaText(area)) call stays. The even-height text takes no argument. When areaRefusal returns empty, displayAreaProblem still returns empty, and even heights still return {}. The file needs the translations header included. A test should check that both languages give the right text for an odd height and for an area beyond the screen, and that the area text appears in the message.